The garbage collector's Init reserves room for the gray list on every call. Since the list keeps its storage between starts, each start doubles that room. The runtime starts once per game, and in the tests once per test. Repeated starts should leave the list's room as it was, not keep growing memory.

Init calls GrowGrayList every time. GrowGrayList tries first for 256 slots when the capacity is under 256, and otherwise for twice the current capacity, capped at GrayListLimit. It then falls back to a smaller step. The list's storage survives from one Init to the next. So the first start reserves 256, and every later start doubles the capacity until the limit. Tests that init once per test pile this up. The cure is to grow only when the list has less than the starting room. An already larger list, grown by marking or by an earlier start, is left alone. I name the 256 as one constant, so the guard in Init and the first step in GrowGrayList share it. A simple "already reserved" flag would not do, because it would not follow the list's real capacity. If the first grow failed under memory pressure, a later start can still retry. A test should record the capacity, call Init many times (say 40), and check that the capacity is unchanged. It must also restore RootObject afterwards, since Init probably resets it.